When the launcher starts with stdin, stdout or stderr closed, the next file it opens, such as the configuration file or one the VM opens, takes that descriptor number. Output then lands in the wrong file. Closed standard descriptors should point at /dev/null before anything else is opened.

Today the Linux platform header adds only messaging, the Linux-valued constants and the system configuration path. Nothing checks descriptors 0, 1 and 2. If a parent process starts us with one of them closed, the kernel hands out the lowest free number on the next open. So the configuration file read in choose_configuration, or later a file the VM opens, becomes "standard output". Then anything written there corrupts it. The fix belongs in the platform layer, next to the other OS-specific pieces. I'll declare open_closed_standard_descriptors there and call it as the first thing choose_configuration does, before read_config_file. Doing it at that point, rather than just before VM creation, also covers the configuration file.

For each of the three descriptors it should open /dev/null only if that descriptor is closed. If the open fails, the descriptor simply stays closed. It must log nothing, because stderr may be the very descriptor that is missing. The header's opening comment should also mention thread functions and the standard descriptors, since the stack-size thread work arrives alongside this. A test should close a descriptor, call the function, and check that the descriptor now refers to /dev/null. It should also check that an already open descriptor is left untouched.